When the game is paused, talk events pile up and then all arrive in one frame on unpause. The first one opens a dialogue. The next one then starts another conversation on top of the open one. Only one conversation should run, and it should stay waiting for the player.

Today `handle_action_event` passes every `ev::Talk` straight to `action::talk` with the talker and target. Normally talks come one at a time. But events held back from a frozen (paused) sequence are delivered in a row in one frame. The first talk runs the talk procedure, which probably opens `dialog` and suspends the script so that `scripts.can_resume()` turns true. The second talk then runs the talk procedure again into that open dialogue. I could drop duplicate events where they are queued. But the real condition is "a dialogue is waiting for the player", and that is something the scripts already expose. So the check belongs where the talk is dispatched.

I'll return early when `scripts.can_resume()` holds, and log a debug line naming the talker and target. The other event branches stay untouched. A test should queue two identical talks from a paused sequence, unpause, and check two things: there is exactly one open dialogue, and the script is still resumable.